The sales entry window carries its own copy of the customer-block handling: name and GSTIN completers, filling the block from a pick, and the invoice list's row format. The purchase bill window needs the same supplier handling. Copying it again would let the two windows drift apart. The customer and supplier blocks should behave the same way, from one shared implementation.

Right now sales_entry owns two raw QCompleter pointers, customerCompleter and gstCompleter. It builds and configures them in its constructor with a local setUpCompleter helper, which sets them case-insensitive, contains-match and popup. It connects their activated signals to the private customerPicked and gstinPicked. The name, GSTIN, address, phone, email and vendor edits, plus the local/IGST radio buttons, are then filled by sales-specific code through InvoiceStore lookups. InvoiceStore also holds item lookups, the year start and the list row types. A purchase window would need all of it again.

I'll move the party block into a PartyFields member. It is built from a DocumentParty kind and the block's widgets. attachCompleters sets it up, and loadCustomerCompleter reduces to customer.reloadNames(). That lets the two completer pointers, the pick handlers and the QCompleter forward declaration go. showInvoices goes too, since listing moves to DocumentList rows. PartyFields is a value member built after setupUi, so it probably needs a default state before assignment. Tests should check that picking a name or GSTIN still fills every field and sets the inter-state radio, that completion stays case-insensitive contains-match, and that a saved customer reloads the completers.